The JSON field reader can read integers only as signed 64-bit or unsigned 32-bit values, plus floating-point numbers, strings, bools and raw JSON. Byte counts and similar sizes need the full unsigned 64-bit range. Signed 64-bit stops at half of that range, and a double loses precision near the top. I want fields to be readable as unsigned 64-bit integers, including the maximum value. Wrong inputs should be refused with the same style of error message as the other types: negatives, numbers beyond the range, floats (even whole ones) and strings.

Today the reader's value types are limited by the FieldType concept to i64, u32, f64, string, bool and ordered_json. Each has a read_value specialization that turns a wrong value into a message like "invalid value: integer `-1`, expected u32" or "invalid type: string \"7\", expected i64". Size fields, probably for the new download and installer code, need values up to 18446744073709551615. Reading them as i64 would refuse the top half of the range. Reading them as f64 would silently round large values. So I want a real u64 type that required, defaulted and optional all accept.

The parser already keeps non-negative integers as number_unsigned and negative ones as number_integer, and that split makes u64 straightforward. An unsigned value is returned as it is. A signed one can only be negative here, so it gets "invalid value … expected u64", which matches how u32 reports out-of-range integers. Everything else gets "invalid type". That includes floats: I deliberately do not accept 1e3 as 1000, even though the f64 reader accepts integers in the other direction. A size written in exponent form is a malformed document, not something to coerce. I considered reading through u32 or i64 and widening, but that would bring back exactly the range limit I am trying to remove.

The awkward edge is a number one past the maximum. The parser cannot hold 18446744073709551616 as an integer, so it falls back to a float. The reader therefore reports "invalid type: floating point `1.8446744073709552e19`, expected u64" rather than an out-of-range value. That is a little surprising, but it is the honest description of what the parser produced, and the test should fix that exact text so any change in this behaviour is noticed. Likewise 1e3 prints as `1000.0`.

Beyond the reader itself, I add u64 to the FieldType concept with an updated comment listing the types, and declare the new specialization in the header next to the u32 one. In the test file's Record I add an optional `bytes` field and read it with r.optional<std::uint64_t>("bytes").

The tests should pin down several things. A full record carrying bytes at std::numeric_limits<std::uint64_t>::max() must round-trip exactly. A minimal record must leave bytes as nullopt. The refusal table needs four new rows, each with its exact message: a negative value (-1), the value one past the maximum, a whole float written as 1e3, and the string "1". The existing rows for the other types stay as they are, so the new type visibly follows the same message conventions.